Some spots in this file pack several statements onto one line: an if/else with both branches inline, and short loop or if bodies in braces on a single line. The rest of the codebase is being formatted consistently. Bring these into the same style, with no behavior change.

Right now IsScientific scans digits and an optional single '.', then needs an 'E', an optional sign and at least one exponent digit running to the end. IsNumber allows digits, a leading sign and one '.'. The logic is fine. The issue is layout. The digit-counting if/else and the exponent loop body each sit on one line, and so does the point-handling branch in IsNumber. That clashes with the formatter style used elsewhere, and the related files are being reflowed to a wider column limit with reindented case labels. I am splitting each compound statement across lines with one statement per line. I keep the existing braces and leave the braceless else branches as they are, so no token changes.

Because the change is whitespace only, the control flow stays exactly the same. A test should pin down the current results: "1.5E+3" is scientific, "E5" and "1.2E" are not, "-3.14" is a number and "1..2" is not.